The log viewer forgets too much between sessions. Every start brings back clock time on the time axis and the default save folder. A user can only see the fixed plots of heights, climb and speed. Users want to pick more of a log's fields to plot on their own, give each field a name, unit and scale factor, and keep those choices. All of this should be stored in the viewer's settings file, the same as the recent files and map choice already are.

The viewer's settings class today holds the window geometry, the map choice, the recent files and the logbook folder. Nothing stores the time-axis mode, the folder where pages were last saved, or how the log's fields are presented. The plot panel is getting a clock/since-switch-on toggle and extra field plots, and the window is getting page saving. Each of these needs a persistent home. I'll add getters and setters to ViewerSettings: clockTime, saveFolder, fieldLook and shownFields. I'll also add a small FieldLook value type with name, unit and factor, and a defaulted equality, so the setter can tell an untouched field and skip writing it. kFieldCount, set to 17, lives here as well, because shownFields needs it to reject out-of-range numbers.

In the file, fields are numbered from 1 ("Feld1", and "Felder" as a comma list); in code they count from 0. Clock time is the default: any value other than "seit Einschalten" means clock. Parsing has to tolerate junk. A non-finite or unparsable factor falls back to 1, and field numbers that are duplicated, empty or out of range are dropped before sorting. Tests should pin down the round trip of each setting, the defaults on an empty file, that a default-valued look leaves no section behind, and that a messy list like "3, 1,1,99" reads as fields 0 and 2.